The command-line test table checks several ways "send" refuses bad input before it touches the network. The missing-"From" row adds little beside its neighbours, so I want to drop that repeat and keep the suite lean.

ExitStatusAndWhatIsPrinted runs a table of argument strings, each with the exit status and text it expects. For "send" there are rows for a missing HTML file, a missing "From", a "To" that is only separators and spaces, and a "Cc" that carries a control character. All expect exit status 2 and a message printed before any server is contacted. The missing-"From" row follows the same path as the missing-HTML and empty-"To" rows: a required field is empty, the program prints "Please …" and exits with 2. The "To" row is more demanding, because it also covers splitting " ;; , " down to nothing. So the "From" row pins the least.

I could move it into the SendCli test instead. That test is now about how a send that reaches a server ends, so a refusal before the network does not belong there. Removing the row affects no other entry, since each one stands alone. Before I drop it, I still need to check whether the exact "From" message is pinned anywhere else, probably among the pipeline's own tests. If it is not, the message text loses its only check.